Users want to click a figure in a summary report and get the detailed report behind it, whose total matches that figure. To support this, building a report from a request is moving out of the query layer into the layer that ties requests to reports. The comparison tests still call the old location and must follow, without losing any of their checks.

The comparison tests build reports through query::buildReport in three places. One is the helper that runs a request for a period, with "Lunar" as the default. Another builds the plain summary and the "aceeasi perioada, anul precedent" summary so that the two statements can be compared. The third checks that a detailed request with a comparison throws db::Error. The declaration now lives in namespace binding, still returns a unique_ptr to report::Report, and now names its parameter as query::Request, since the request type stays in query. So each call here becomes binding::buildReport, and the arguments stay as they are.

I could leave a using-declaration or a forwarding wrapper in query so the callers stay untouched. I won't, because that keeps query tied to report building, which is the coupling the move exists to undo. Other callers need the same rename: the fit helper (along with periodText), the ODBC CSV test, and RaportFlow::Raport. The batch export probably does too, and I still need to check it. The header this test includes must now come from the binding directory, and I should confirm that it or the fixture pulls it in. The tests themselves should keep asserting the same things: each window equals its plain summary, commandText matches exactly, and Detaliat with a comparison is refused.